When the command-line tool runs a direct analysis only to write its table out, it first builds and stores the whole temperature field in the project, then writes it. On long records with many points this holds the entire field in memory for no purpose. The export should produce the same table, value for value, without storing the whole field first.

Today RunDirectOrReport always calls RunDirectAnalysis. That fills project.DirectResults.Temperatures with every step at every node, and the summary line is then read from that matrix. The core is gaining RunDirectAnalysisForExport, which can hand back a TSummedField. That field sums the harmonics a window of steps at a time as rows are read. Where only the whole field serves, such as the polynomial mean correction or the transform road, it leaves the pointer empty and runs the usual analysis. I add an optional pointer to a unique_ptr<TSummedField>, defaulting to null, so existing callers keep their current behaviour. When the pointer is given, I call the export variant.

The summary needs both cases. If the field comes back filled, the project's DirectResults are probably not written on this road, so I take the steps, time step and harmonic count from the field itself. The point count is NbDivisions + 1, and I state that the values are summed as the table is written. If the field comes back empty, I fall back to the existing text built from DirectResults. The export commands still need updating to pass a field and build their rows from it. The core test already checks that every summed value equals the stored value bit for bit, in any read order, that the CSV output matches, and that on the fallback road the project ends up as RunDirectAnalysis would leave it.